The host layer cannot yet overwrite an existing file with a copy of another one in a way that leaves the old file intact if the copy fails. The copy must also keep times and permissions, including the executable bit. Callers also need a way to tell whether a folder is shared, such as a drive root or the home folder, and whether a path lies inside a given folder.

Today the header offers CopyFileA, which copies to a new name, and IsSameFile, but nothing that replaces an existing target in place. I am declaring ReplaceFileByCopy. It refuses a source that is a folder. It checks the target with lstat and refuses anything that is not a regular file, so a folder or a link gets ERROR_ACCESS_DENIED. It uses IsSameFile to catch the source under another spelling and returns ERROR_FILE_EXISTS. The actual work goes to ReplaceHostFileByCopy, which needs a look to confirm it copies to a temporary name beside the target and renames it over. I am doing this rather than reusing CopyFileA so that a failed copy leaves the old file whole.

IsSharedRootFolder treats these as shared: paths on no drive, "/", the drive's host root, and $HOME, all compared after realpath. LiesInsideFolder resolves only the parent, so a link inside the folder still counts as inside. It rejects a path ending in a slash and appends "/" before the prefix check, so a sibling folder sharing the prefix does not match. Tests should pin down a folder-link target, a case-variant source, /foo versus /foobar, and a relative folder counting as shared.